Several test files have lines that run past the project's column limit. Wrap them so every test source fits the limit and the formatter check comes out clean. Test behaviour must not change. In the Player soundtrack test, the offender is the writeFile call that writes a cut-short copy of clicks_20s.mp3.

In the Player test for a cut-short soundtrack, the writeFile call sits on one long line. It writes the first 1500 bytes of the 20-second clicks fixture into res/audio/melody2.mp3. The other long lines in the tests are of the same kind: a long EXPECT_TRUE with its streamed message, a lambda signature, a find_if assignment, a string concatenation, and an initializer entry. In the flocking tests, a using-declaration for test::kFirstDraws shortens the repeated qualified names, which cuts width without wrapping every call.

In this file the fix is only a break after the first argument. The readFile(...).substr(0, 1500) call moves to a continuation line aligned with the first argument, which is the formatter's style. The byte count, the path and the expectations stay the same. No new test is needed: the existing test must still pass unchanged, and the formatter check should now come out clean.